The joke dialog currently makes its own game decisions. When it is launched it draws its sinking speed and works out its points from the difficulty, picks a random x position and places itself just above the screen. It also has its own rule for how far it falls on each tick, and it accepts every erase. This means a game cannot hold one authoritative model of the dialogs on screen. The dialog should be a plain view instead. It should be given its speed, points and position, it should fall by the game's shared rule, and an erase should count only when the game agrees to it.

At present `Launch` takes a difficulty and decides everything itself. It calls `SpeedForDifficulty`, which uses `RandomRange` against `GameRules::MaxSpeed` and returns `kMinSpeed` with no draw when the fastest speed equals it. It sets points from `GameRules::Points`. Then `OnInitDialog` calls `PlaceAtTop`, which draws a random x between 0 and the screen width minus the window width. `Fall` moves down by `elapsed / 50` times the speed and notifies once the top is past the screen height plus 24. `OnErase` notifies whenever the dialog has not already notified. Because the randomness and the rules live in the widget, a game model cannot own the state, and tests have to script random draws just to place a window.

I'll have `Launch` take `speed` and `points` directly, drop `SpeedForDifficulty` and the random x, and make `PlaceAtTop(int x)` a public call that the session (or a test) makes. `OnInitDialog` only loads the data. `Fall` stays for a dialog running on its own outside a game. It moves by `GameModel::FallDistance(elapsed, m_nSpeed)` and checks `GameModel::HasFallenOff(top, screen height)`, so the bounds and the 50 ms step are defined in one place. I could keep the difficulty overload and add a second entry point, but that keeps two sources of truth, so the signature changes outright. The header comments need updating to say the model drives placement.

For erasing, I'll add an optional `setEraseCheck` callback. It is held in a `std::function` so the dialog's header does not depend on the model type. `OnErase` returns early when a check is set and it says no, and the dialog stays un-notified and un-erased. With no check set, behaviour stays the same as today, which keeps standalone use working.

Every caller of `Launch` has to change, along with `OnInitDialog` overrides in subclasses that may rely on the old placement. These probably need a look. The test helpers now draw speed through `GameModel::SpeedForDifficulty` with the process random, compute points, and call `PlaceAtTop(0)`. The `RandomRange` and speed tests move out of this dialog's tests. Tests should pin that `PlaceAtTop(x)` puts the bottom at the screen top, that `Fall` follows `FallDistance` and notifies once past the bottom, and that a refusing erase check blocks the notification while an accepting one or none lets it through.